There is no way to get a listing of what an open archive contains: files can only be looked up by a path that is already known. Tools and diagnostics need every file's full path, with folders separated by backslashes, and an empty result when no archive is open.

Today CBigFile answers only point queries. FindFile walks from root_ for a given path, and the handle slots are reached through GetSlot. Nothing walks the whole Directory/Item tree. I will add a const member, declare it in the class header next to the other diagnostic helpers, and take lock_ for the entire walk so the tree cannot change partway through. With no root_ it returns an empty vector. I will use an explicit stack of (directory, prefix) pairs instead of recursion. That keeps nesting depth from mattering, and the lock is taken once, not inside a recursive helper. An item with a directory pointer adds its children under prefix + name + "\". An item counts as a file only when attribute bit 2u is set. That is probably the file flag, and I still need to check it against how FindFile treats items.

Order needs care. Items inside one directory are scanned in order. Because the stack pops from the back, sibling subdirectories are expanded in reverse. So "directory order" is accurate only within a folder. Tests should pin down these things:
- the result is empty when no archive is open;
- nested paths join with backslashes and have no leading or trailing separator;
- folders themselves never appear in the list;
- items without the file bit are skipped.

The tests should compare the listed files as a set, not as an exact sequence.